The test and benchmark helpers name every local `test::CertSpec` just `spec`. That name is too generic and probably collides with or shadows another `spec` in the build. The certificate specs should have one clear, descriptive name everywhere they are built or taken as a parameter, with no change in behaviour.

In `BM_FindMatchingPKinDir`, each pass of the loop fills a `test::CertSpec` called `spec`. It sets a `commonName` of "bench" plus the index plus ".test.local", sets `keyBits` to 1024 and `keySlot` to 100 + i, and hands the spec to `pki.issue`. The same short name appears in `Folders::Certs`, in `Folders::Verification`, in several `StepSourceTest` cases, in the revocation fixture's `issue` helper, and as the parameter of `joinNames`, `makeName` and `build` in the certificate builder. A bare `spec` says little and probably trips a shadowing or naming check. I still need to confirm which one.

I'd rather rename to `certSpec` everywhere than suppress a warning or rename only the one spot that complains. That keeps the helpers reading alike. This is a pure rename, so the only risk is missing a use, such as the argument to `pki.issue` or a field read inside `joinNames`. The compiler will catch any I miss. No new test is needed. The existing tests and benchmarks should build cleanly and behave exactly as before.